When the program runs as root, saving over a file that has no write permission bits at all still goes ahead, because root is always considered able to write. A read-only file is the operator's signal that it must not change, whoever runs the tool. The save should be refused with a permission-denied failure, just as it is for an ordinary user.

Today replaceFile refuses to write only when the target exists and either is not a regular file or QFileInfo::isWritable() says false. It does this because the save goes through QSaveFile, which renames a temporary over the target, and on this platform that rename succeeds even over a write-protected file. For root, isWritable() reports true no matter the mode bits, so a file with every write bit cleared gets replaced anyway. I want "protected" to also cover the case where the owner, group and other write bits are all clear. That test belongs in a small helper, so that replaceFile and fileFailure agree. Otherwise replaceFile would refuse the write and then fileFailure would label it PathFileAccess instead of PermissionDenied.

In fileFailure, the writing branch for an existing path becomes "is a file and is protected". A directory or other non-file in the way then reports PathFileAccess and no longer depends on writability, which seems the more honest reason. A nonexistent target still goes by whether its parent directory is writable. Tests should cover a mode-0444 file: replaceFile must throw PermissionDenied and leave the contents untouched. As root, the bit check is the only thing that catches it. A writable file must still save normally.